The info panel (MANUAL, WEBSITE, SHORTCUTS and the "i" button that opens it) reaches into the whole plugin editor for everything it does. It adds itself through the editor, routes clicks through the editor's shared command handler, and asks the editor's refresh code to update the SHORTCUTS toggle. That makes it impossible to build or test on its own. The panel should depend only on the few things it actually needs: the window it lives in and the plugin's shortcut flag. It should also handle its own clicks. Behaviour must stay the same for users.

Right now InfoPanel holds a TrovanelloAudioProcessorEditor reference. It uses it for almost everything. It adds infoPanel and infoButton to the editor, and it registers each button with editor.commands.listenTo. It calls editor.refresh.updateShortcutsButton to set the SHORTCUTS state. What each click means lives elsewhere, in the editor's command code, probably in a large switch on which button fired. So the panel is just a bag of widgets and knows nothing about its own behaviour. Its implementation has to pull in the full editor header.

I want InfoPanel to take two narrow dependencies. One is a WindowOperations, which gives it the window component to add children to and a way to ask for a layout and visibility pass. The other is PluginFlags, for reading and toggling the shortcut switch. setUp receives a ClickRouter, and each button registers its own action with it. MANUAL and WEBSITE open their addresses through WebPages. SHORTCUTS flips the flag and then repaints its own toggle. The "i" button runs openerClicked, which takes over the open/close logic that probably lives in the editor today. It shows or hides the panel, syncs infoButton's toggle state without sending a notification, brings the panel to front only when it opens, and then asks the window to update layout and visibility. That last step matters because other widgets' visibility may depend on whether the panel is open.

I keep the same pattern I'm using for TopBar and AdvancedControls. The widgets move into a plain InfoPanelWidgets struct that InfoPanel inherits privately. The struct keeps construction order, and the buttons' fonts stay in its constructor. The editor no longer reaches into the members, so I expose panel() and opener() for stacking order and animations. showShortcutsEnabled becomes public so the editor can call it when the processor's flag changes from outside, for example from state restore. I considered keeping the central command dispatcher and only replacing the editor reference. That would still leave the meaning of each click far from the widget and keep the dispatcher's coupling, so per-button callbacks are cleaner.

Edge cases to watch. showShortcutsEnabled uses dontSendNotification, so setting the toggle can't loop back into a click. shortcutsClicked reads the flag from PluginFlags rather than from the button's toggle state, so the two can't drift apart. The "i" button still has clicking-toggles-state off, so openerClicked is the only thing that sets its state. Elsewhere, the editor's command handling and refresh code must drop their info-panel cases. The editor must also construct InfoPanel with the window and flags and pass its ClickRouter into setUp. The friend EditorTestSeam keeps test access now that the widgets are private.

Tests should pin down a few things. Clicking SHORTCUTS toggles the flag and the button's state together. A second click of the "i" button closes the panel and clears its toggle. Opening the panel triggers a layout/visibility update. Setup reflects an already-disabled shortcut flag.